The main window's title bar gives no hint that the loaded configuration has unsaved edits. After changing channels or other settings, the caption looks the same as it did right after a load or save, so it is easy to close or switch files and lose work. The caption should mark a modified configuration, and the mark should disappear once the configuration is loaded or saved again.

Right now UpdateWindowCaption sets the title from WindowCaption(config_.state) and refreshes the model panel, and it ignores config_.state.DataChanged. I'll append " *" to the caption when that flag is set. The harder part is keeping the mark current. Loads and saves probably set the caption first and clear the changed flag afterwards, so a caption computed during the command would still show the star. So RunCommand should call UpdateWindowCaption after the command finishes. SetBusy should also call it when it re-enables the menu, toolbar and central widget, because that is where long operations end. Edits made through the channel editor have to mark the config as changed and refresh the title too. I want that hooked up in one place, with a ChannelEditor::Install(*this, config_) call in the constructor, and I still need to check that the editor sets DataChanged.

Tests should confirm that a fresh load gives a title with no star and that an edit adds " *". Saving must remove the star once the command returns, even though the flag is cleared late. Ending a busy period should also leave the title matching the flag.